Every front end that offers the audio effects has to hard-code the list of effects and keep its own text about them. Today the library only answers "describe the effect called X": there is no way to ask which effects exist, what to call them on screen, how plugin hosts should sort and identify them, what each one does for a newcomer, or which ready-made settings come with it. The demo page keeps its own explanations, and plugin wrappers would have to repeat all of this. The library should be the single source of that information, and it should also create the nodes, so nothing can drift.

Right now `EffectSettings` is a self-contained value. It stores the catalogue type, the node type name, the channel bounds, a vector of `SettingInfo`, a parallel vector of getter/setter function pointers and a cautions callback, and it has a public constructor that takes all of them. `forType` maps either "Delay" or "DelayNode" to one of these descriptions. That lets a front end describe a node it already has, but it cannot enumerate effects. It also has no display name, description, slug, category or plugin identity, and it cannot create a node. The demo shows the gap: it carries its own `std::map` of explanations keyed by catalogue type, plus its own HTML escaping.

The cause is that the facts about an effect are scattered. Some live in the node factory's registration, some in this header's constructor arguments, and some in front-end code. I want one library-internal list of entries, one per effect. Each entry holds the identity fields, the settings table, the accessors, the cautions, the guide paragraph, the presets and the factory hooks. `EffectSettings` becomes a thin view over one entry. It holds only `entry_`, a pointer to an opaque `EffectEntry`, and its getters move out of line. I could keep copying fields into `EffectSettings` and simply add more of them, which is what the existing constructor suggests. But that would make every new field a header change and a new constructor argument. Pointing at an entry that has a forward declaration only keeps the public layout at one pointer and keeps the accessor and cautions function-pointer types out of the public header.

`SettingKind` and `SettingInfo` move to their own header. The node source files can then build their settings tables next to the node, as the ping-pong and delay files now do, without pulling in this whole class. `EffectPreset` stays small: a slug, a name, and setting-id/value pairs. Settings it leaves out keep their defaults, so a preset does not have to restate everything.

Several edge cases need care. The enumeration must come in the same order the node factory registers effects: Delay, PingPongDelay, Vibrato, Flanger, Chorus. `forType` must keep accepting both names, and it should return a pointer into that same sequence so identity comparisons work. `pluginId` reserves the next number up for the mono variant, but only where the effect takes mono. The ping-pong delay requires exactly two channels, so it has no mono plugin, yet its neighbour's id must still not collide with that reserved slot. Lifetimes stay as before: the descriptions live as long as the library is loaded. `nodeTypeInfo` and `createNode` allocate, and that is fine from any thread.

Other code has to follow. Each node file now owns its settings table and its cautions function, as the delay and ping-pong files show, and those get wired into the entry list. The node factory should probably register from that same list; I still need to check how it does so now. The demo drops its explanations map in favour of the guide text, and it drops its local escape in favour of the shared `escapeXml`. Anything that called the old `EffectSettings` constructor or used the nested `Getter`/`Setter`/`Accessor` types has to be looked at.

Tests should pin several things. The enumeration order matches the factory. `nodeTypeInfo()` equals what the factory reports. A node from `createNode()` has a type name equal to `nodeTypeName()`. `forType` returns the same element of the enumeration for both the catalogue type and the node type name. Slugs and plugin ids are unique, and the mono id gap holds where the effect takes mono. Every preset names existing setting ids with values inside each setting's minimum and maximum.